Adding a large batch of records means inserting them one at a time, and each insert keeps every key index up to date. That is slow for big imports. If the batch fails partway, some records are already in the file. I want a bulk add that is much faster and all-or-nothing: every record goes in, or, on any failure such as a duplicate key, the file stays as it was.

Today the store adds rows only through Insert, which maintains every key index per row. My plan for a bulk Load is to run inside the write bracket (WriteBegin/WriteEnd), drop the key indexes, stream every record through one binary COPY, and then recreate them as unique indexes. A repeated key value then fails at index build, and WriteEnd with that status should undo the whole load. Looping Insert would keep the per-row index cost and leave partial state on failure, so I'm not doing that. Load refuses to run inside an open transaction. It aborts the COPY on a record of the wrong length, on a position reaching kLastPosition, or on any status from the callback other than success or end-of-file. For keys that allow duplicates, it recounts the distinct prefixes afterwards. The header needs <functional> and the declaration.

The test should show that a duplicate on key 0 returns kStatusDuplicateKey and leaves only the earlier '#' row. Once that record is removed, the load should succeed with the rows in order. The stat block should then show 27 at offset 6 and 3 at offset 32+6, which is probably the distinct count for the second key. A following Insert should get position 28, so positions carry on after the loaded ones.